Building the image of a volume with many files costs more than it should. Every gap between pieces becomes a zero stream of its own, every stream is held again for the composed result, and finding an item by its start block scans the whole list. The list of placed items also keeps growing as it fills. I want composing and stream assignment to scale with large file counts, so that big layouts stay fast and light, while the bytes of the image stay the same.

Today `compose` walks `m_items` and collects every piece in a `CStreamCollection`, taking an extra reference on each item stream through `addShared`. For each gap it calls `makeFiller`. That private helper uses the factory when one is given; otherwise it asks `m_manager->createZeroStream`. So a layout of many files with small gaps makes many zero streams. `setItemStream` finds its item with a linear `find_if` on `start`, and a volume that sets every file's stream this way does quadratic work.

I plan to have `compose` build `CComposedImageStream` parts and leave gaps without a factory as plain holes that read as zeros. Only a factory's filler, which the CD-ROM XA sectors need, becomes a part of its own. Then `makeFiller` has no reason to exist, so I drop its declaration and call the factory inline, skipping zero-length gaps. The comment on `compose` has to say that gaps read as zeros without a factory, not that they are manager zero streams.

`setItemStream` can use `lower_bound`, since items are kept sorted by start. I still need to confirm that `place` keeps that order. It must also check the exact start, so a block that falls between two items fails.

A `reserveItems(size_t)` method, which needs `<cstddef>`, lets `CISOVolume::layOut` size the list up front. Its estimate is roughly the file count, plus two per directory, plus some slack. It is only a hint.

Tests should check several things. Gaps read back as zeros with no factory. The factory is called with the right offset and length, and never for a zero gap. `setItemStream` rejects a start that is not an item's start. A failed compose leaves the lists untouched.